The simulator accepts a packet with any number of header lines. A client that sends thousands or millions of tiny "name:" lines makes it keep every field and write the whole packet into one enormous log line. Such packets should be refused with an ordinary Error reply carrying the packet's ActionId, the log should stay readable, and the same connection should keep answering. Packets of normal size must still get their usual answer.

The simulator's packet reader probably collects every "name: value" line until the blank line and then logs the packet as received, with no limit on either. Short lines like "a:" make the byte count a poor guard, because a packet can carry a huge number of fields while each line stays tiny. So the limit has to be on the number of fields. My test sends 990 lines (accepted) and 1001 and two million (refused), so the cap falls somewhere in that gap. Closing the socket would be easier, but a peer that misbehaves once should still get an Error it can match and keep its session. For that to work, the reader has to keep reading up to the blank line after the cap without storing the extra fields, so the next packet starts in the right place. Action and ActionId come first, so they are still available for the reply.

The log line for a refused packet needs a length bound, not a full dump. Two million lines also means the discard path has to run in linear time. The test checks three things: the 990-line packet gets the normal GetInfoServer answer, the larger ones get Error tied to "Muitos" on the same connection, and every log line stays under 5000 characters.